The frame preview stalls on frames the disk store does not have. Every frame of the playhead's window that the cache lacks is requested from the store and held back from rendering until the store answers, even when the store never had it. Frames the store deletes to stay under its cap are never written back, because the main thread still believes they are on disk. After pausing somewhere new, the frames around that spot should end up on disk, without a loop longer than the store rewriting everything on every pass.

Today `on_disk` only records frames loaded or saved during the current stream. `request_store_loads` asks the store for every window frame that is not in the cache and not already requested, and those keys sit in `store_pending` until a reply arrives. If the store lacks a frame, it sends a `MissingReply` for one key, and only then is that frame rendered. So a freshly opened stream on an empty or partial store makes the preview wait a round trip for frames that were never there. On the write side, `post_writes` skips any key already in `on_disk`, and the focus sent to the store carries no play state.

The second problem is that the store thread deletes frames to respect its cap and says nothing. `on_disk` keeps those keys, so they are never written again. That holds even when the user parks the playhead right beside them, which is exactly where the disk copy should be.

I want `on_disk` to be the truth about the disk. It should start from the store's listing of the stream when it opens, add frames as they are saved, and drop frames the store trims or reports as unloadable. A `MissingReply` will carry several keys, and each of them comes out of both `store_pending` and `on_disk`. Loads then ask only for listed frames, and everything else renders immediately. I could keep asking blindly and let the store's misses sort it out, but that keeps the round-trip stall this is meant to remove.

Until the listing arrives, no loads are sent. Once per stream, the window frames the cache lacks go into `store_pending` and `awaiting_listing`, with `listing_awaited` guarding against repeats. When the listing comes, `take_store_listing` releases those keys and resets `loads_basis`, so the loads later in the same tick, before any producer runs, ask only for what the store holds. The store thread must send the listing and a trimmed reply, and the message types need a look. `close_stream` and `reset_preview_for_new_cache` must clear `listed`, `listing_awaited`, `awaiting_listing` and the new state, and a new stream also clears `on_disk`.

Rewriting trimmed frames is risky. When a loop is longer than the store, the frame just played is always the farthest from the playhead, so rewriting trimmed frames during playback would write and remove everything every round. To avoid that, the focus gains `ctl.playhead.playing`, and the store should refuse to let a previously trimmed frame displace others while playing. When paused on a new frame, `requeue_near_playhead` walks the loop window outward from the playhead, nearest first. It looks at no more frames than `on_disk.size()`, since no more would fit. Frames the cache holds and the disk lacks go into `near_writes`, which `post_writes` drains before the cache's queue. `paused_at` makes this run once per paused position and is reset while playing. It does nothing before the listing, without timing, or with an empty `on_disk`.

Tests should pin two things. Before the listing, a loads call makes the whole uncached window pending and requests nothing. After the listing, only listed frames inside the window stay pending and get requested; a listed frame outside the window is not requested. The existing load tests need `listed` set and a populated `on_disk`. On the store side, a loop longer than the cap writes each frame once and trims those the playhead passed in the first round, and trimmed frames handed over again while playing are neither saved nor displace anything. A trimmed frame handed over while paused is saved, and other frames make way for it.